The provider's scam-guardian finding only fires when a caller injects a phishing-check callback. With none supplied, as happens in the normal path, hosts are never checked. I want the provider always to run the real scam detection over normalised hosts, using a configurable public suffix list. That way phishing findings happen in production, not just in tests.

Right now the scamGuardian member is a std::function built from options.phishingCheck. In assessDestination it only runs when that function is non-empty. A default-constructed FilterDataProviderOptions leaves it empty, so nothing is ever flagged as scamGuardian, and the only real logic lives in a test lambda matching "phish". I'll make the member a ScamGuardian object that is always built. Instead of a callback, the options will carry an optional const PublicSuffixList pointer. When that pointer is null, the object falls back to PublicSuffixList::shared(). I prefer a suffix-list seam over keeping the callback because the callback let production run with no check at all.

The header needs the ScamGuardian include, and the functional include can go. assessDestination should call scamGuardian.evaluate on the normalised host, still after the blocklist check. The fixture's lambda and the phishingChecked vector go away. The tests switch to a host under varnel-phishing-test.invalid, which the shared list is probably set up to flag. They should pin down three things. First, a blocklisted host still reports knownThreat, not scamGuardian. Second, the event host is lowercased with the trailing dot stripped. Third, with protection off or the app allowlisted, only unusualPort findings appear.